In the test fake for serial ports, line settings and timeouts are lost when a port closes. Real hardware keeps the DCB and timeouts on the device, so a later open sees the earlier values. The fake should behave the same way, so that tests covering reopen and restore behaviour match reality.

Right now CFakePort::GetState, SetState and SetTimeouts first check Fails for the matching CFakeDevice call. If that passes, they hand off to the CSoftPort base. So the settings probably live in the port object and disappear with it, while the CFakeDevice outlives ports through Attach, m_port and m_openCount. I'll store a DCB and a COMMTIMEOUTS in CFakeDevice, zero-initialised. I'll add State/SetState and Timeouts/SetTimeouts accessors and have the port read and write through m_device instead of the base class. I'm not copying values into each new port, because the device should be the single owner of this state.

The injected failures for CALL_GET_STATE, CALL_SET_STATE and CALL_SET_TIMEOUTS stay in place. A failed set must leave the device value untouched. GetTimeouts has no failure hook and just returns the device value. Tests should cover two cases. First, setting a DCB and timeouts, closing, reopening and reading them back gives the same values. Second, a forced SetState failure does not change what a later GetState returns.